Some of the SSH/SFTP test helper and test code is wrapped by hand in ways that differ from the project's formatter. There are over-long lines, continuation indents aligned under an open parenthesis, a one-line function body, and lambdas crammed into argument lists. The code should be reformatted to match the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the server helper, `SshdServer::Prepare` builds the passwd line as an argument to `work_.WriteFile`. It wraps that line by breaking inside the concatenation, with a deep continuation indent. `SshAgent::Add` has a `RunCommand` call that runs past the line limit on a single line. The formatter wants something else. It moves the whole concatenation to its own argument line under the `"passwd"` name. It breaks after `const int status =` and indents the call by four spaces. The other test files have the same kind of drift: the `known_hosts` writes, the `Url()` accessor, the one-line `LogIn()`, and the `Checked` lambdas whose trailing `Press`/`Type` arguments hang after the closing brace. I could keep the manual wrapping and exclude these files from formatting. That would leave the codebase inconsistent, and every reformat would keep generating noise.

These are whitespace and line-break changes only. The concatenated strings, argument order, `kKeyGenTimeout`, the `nullptr` argument and the short-circuit order of the `||` chain all stay the same. No new test is needed. The existing SFTP window tests and session tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.